The points-per-row and row counts of a height-map scan are squeezed into 32 bits. With pitch 1 over a model spanning the whole 32-bit coordinate range, the true counts do not fit, so the column and row figures reported for a conversion come out wrong. The row counts should be exact, and the conversion result should report them exactly. The plain reference scan also runs its own row loop, apart from the shared one, so it can drift from the fast paths. All scans should write, report progress and stop the same way.

Today `ColumnCount` and `RowCount` work out `(max - min) / pitch + 1` in 64 bits and then cast the result to `std::int32_t`. The span between two 32-bit coordinates can reach 2^32 - 1. With pitch 1 the count is then 2^32, which wraps when cast. The same formula is also typed out by hand in `DriveRows`, in the `ScanPlan` constructor and in `RowPipeline`'s initialiser. Apart from the `ScanPlan` column count, those copies already keep the 64-bit value, so the named helpers are the ones that are wrong, and they are the ones a caller is meant to use. I'll make both helpers return `std::int64_t`, change their header declarations to match, and point the hand-written copies at them. `ConversionResult::columns` and `rows` are `std::int32_t`, so they widen too, or the reported counts stay truncated. Anything that fills or prints those fields probably needs a look for the new width.

The second problem is `ScanHeightMapReference`. It has its own loop: it advances y in 64 bits, fills a heights vector one point at a time with `PointHeight`, formats and writes the row, sets progress from `ScanProgress(y, b.y_max)` with the next y, handles messages, breaks on `StopRequested`, and finally sets progress back to 0. The inline and pipeline paths go through `DriveRows` instead. So the reference path, the one the others are checked against, has a separate copy of the progress, message and stop handling. I'll give the reference scan a row source with the same `Row(row, surface)` / `Done(row)` shape as `InlineRows`, and run it through `DriveRows`. Before relying on that, I need to check that `DriveRows` repeats the old sequence exactly: progress from the next row's y, messages, the stop test after each row, and the final reset to 0. If it differs anywhere, the reference output or progress trace would change, and it must not.

The reference row source takes a row index and computes y as `y_min + row * pitch` in 64 bits. It walks the columns by index up to the heights size, which comes from `ColumnCount`, and computes x as `x_min + j * pitch`. That gives the same points as the old `x <= x_max` stepping, without an ending test that could run past the range. It ignores the surface flag that `DriveRows` passes in, because `PointHeight` reads Surface from the driver at each covering triangle, as it always has. No messages are handled inside a row, so the value cannot change partway through one. I'll say so in a comment, so that nobody tries to wire the flag through.

Once the row count is 64-bit, the lattice near the top of the 32-bit range ends cleanly, because the loop counts rows rather than comparing a running y. The wraparound comment then belongs on `DriveRows`. Casting y and x back to 32 bits is fine there: every lattice point lies within the bounds.

The inline path and each pipeline worker both compute y, call `ComputeRow` into their own heights buffer, and call the sink's `FormatRow` with the same arguments. I'll move that into a `RowSweeper::FormatRow(row, surface, sink, text)` that owns the heights buffer. Each worker already owns its sweeper, so the buffer stays per thread. `InlineRows` and `RowPipeline::Work` shrink to clearing the text and calling it. The sweeper header then needs the scan header for `RowSink`.

Tests should pin down a few things. The reference scan must give byte-identical output, the same progress sequence, and the same stopping point as before, including a stop requested partway through. The helpers must return 2^32 for a full-range pitch-1 span, and the conversion result must report wide counts correctly. The inline and pipelined scans must still match the reference row for row, including after a Surface toggle.